The main window, the live transports and the report writer all take the whole application context, or the workspace with the submission run stuck onto it. So none of them can be built or tested without standing up the entire core. The run, its monitor, the site list and the mail setup sit beside the user's settings as if they were stored data. The close-time save questions come as a separate set of handlers, apart from the run's questions. I want each piece to get only what it uses, run state kept apart from stored data, and one way of asking questions, with behaviour unchanged.

Today the main window reaches for nearly everything through two objects. It reads m_workspace.run, m_workspace.runMonitor and m_workspace.siteList for the run. It asks m_global for settingsFile() and reportsDirectory(). It hands m_global whole to ReportWriter, SimtelPassword, LiveTransports, EngineContribution, DataFileUpdate and EngineEdits::SaveSite. It also passes &m_global as the first of the run's services. The transports then dig back into the context for the engine library, the files directory and the workspace's runMonitor and mailSetup. That is the coupling I want to cut. Each of those consumers uses only a slice of the context, but it cannot be built without all of it, and the test harness has to stand up a full AppContext just to get a LiveTransports.

The split I am going with has three parts. The on-disk layout (settings file, reports and files directories) becomes a data tree reached by tree(). The live state of a submission (run, runMonitor, siteList, mailSetup) becomes a session reached by session(). Applications and engine edits get their own accessors, so callers say applications().LoadApplication and engineEdits().saveSite() instead of building a throwaway store over the context. The constructors then name their real inputs. ReportWriter takes tree, workspace and run monitor. SimtelPassword takes tree and session. LiveTransports takes the engine library, workspace, session, tree, log, settings store and questions. I could have kept AppContext as the argument and only moved fields around, but then the tests would gain nothing.

The run's services widen the same way. Instead of one context pointer they carry the workspace, tree, engine library, run monitor, reports, questions and transports. In submitBtnClick I build that struct once, install it, run the click under Dialogs::Guarded, then null only the transports and install it again. That keeps the old rule that a run's transports do not outlive the click, without writing the list out twice. The mail setup prompt no longer gets patched onto the transports with setSetupPrompt. The window's run questions receive the setup dialog directly, since asking the user things is their job.

On closing, CloseQuery::Run currently gets SaveQuestion::handlers() with a saveSettings lambda poked in. I want it to take a question object plus the save callback. The questions interface therefore grows: askSave becomes a general ask, and it gains attempt, which runs a save and reports whether it succeeded, and showError. The window supplies a single window-level questions instance. The CLI and test implementations must add those two methods: the CLI turns a FileError into a failure, and the scripted test one simply records errors.

Some files also move. RunReportLog and RunSummary belong with reports. RunMonitor belongs with submission, and following a form becomes a method on the monitor rather than a static on RunReportLog. Every include has to follow. Every site that checked m_workspace.run.Posting now checks the session's run: submit, close, tab change, save-current-page, skip, cancel and data-file update. A missed one would let a tab change or close slip through mid-run, so I will grep for any leftover workspace.run, workspace.runMonitor, workspace.siteList and workspace.mailSetup across the project.

For tests, the run harness should build LiveTransports and ReportWriter from the narrow parts and drive a full run through the session. It should confirm the report folder is written under the tree's reports directory. With the day fixed through a clock override and the real time of day kept, each run still gets its own folder. A case where the scripted attempt is asked to save and an error is routed to showError would pin down the new question methods.